The "server stopped while the application is connected" failure test only checks a few screens (search, programs, launches, reopening). The orders lookup, the phone directory and the reminder check are not covered, so a crash or hang there after the server drops would go unnoticed. Extend the test to cover them.

The test servidorParadoComAplicacaoConectada walks through a table of named actions, each a lambda, and runs them after the server has been stopped. Today that table covers typing in the emissoras search field, opening Programas1 and Lanamentos1, and closing and reopening the first screen. Other entry points that probably query the database are never exercised under a dead connection: the ConsultarPedidos1 and AgendadeTelefones1 menu actions, and the reminder check TFrmPrincipal::VerificarLembretes. Reminders probably run on a timer, so they can hit the server without any user action, which makes them worth covering.

Adding entries to the existing table is the cheapest way, and it keeps the same per-action checks and failure reporting as the other entries. I trigger the menu actions the way a user would. I call VerificarLembretes directly with *principal instead of waiting for its timer, so the test stays deterministic. The new entries go before "reabrir a primeira", so they run before the reopen step. The test should pin down that each action fails gracefully with the server down, with no crash and no blocking.